The full-diameter sweep (全径スキャン) can only be run by an operator at the screen. The single automatic measurement already runs unattended with `lyrnex --auto`, but there is no such way to run a sweep. I want `lyrnex --scan` to run one sweep with the folder's AUTOG settings and no operator, even with no display. It should report progress on standard error, print the table of crossings and list the radii that were left out. On the simulated tester it should also compare each radius with where its null truly lies. The exit statuses should match `--auto`'s, so that scripts can tell a good sweep from a stopped, unsaved or incomplete one.

`RunAutoHeadless` already runs one automatic measurement unattended and returns an exit status, with `kHeadlessExitHelp` explaining those statuses. The sweep itself is reached through `scanStart` in measure/scan.h. That function takes an observer, so I can report progress without touching the sweep's own loop. It returns an optional `ScanOutcome`, and a completed sweep leaves its table at the back of `t.st.scans`. What is missing is a headless driver for it. I am adding `RunScanHeadless` beside the automatic one, with a matching declaration: an optional `ScanTruth` and an optional `endRequested` check. `main` can then hand both over the way it does for `--auto`.

For progress I implement the tap as a small `ScanTap` subclass writing to the error stream. `started` prints the knife Y range and the number of steps. `stepRead` prints only every tenth step plus the final one, reading the knife position from `t.st.POS_Y_MM`, so a long sweep does not flood standard error. Polling state from outside would be clumsier, and the tap is what the sweep already offers.

I map outcomes onto the existing statuses rather than inventing new ones. An end request that arrives before the sweep starts is reported and counts as stopped, and in that case the settings are never loaded with `AutogLoad`. An empty outcome or `NotStarted` gives `kExitNotStarted`. `Stopped` and `LinkFailure` both give `kExitStopped`, with the reason taken from the AUTOG status label. Any other outcome prints the table. `NotSaved` gives `kExitListFailed`, but the table is still printed first so the measurement is not lost to the reader. Otherwise I print the saved path from `scanFilePath`. If fewer rows than `kScanMinRadii` came back, the run is marked `kExitIncomplete`. Every path ends in `ShutDown(t)`, so the program closes the same way however the sweep ended.

Comparing against the truth takes some care. The crossings are knife positions relative to the sweep's origin, while the truth is relative to the centre of curvature, so the two differ by an unknown constant. I estimate that constant as the mean of the differences, weighting each row by 1/se². Rows the truth cannot answer for, and rows whose error is not positive, are left out of the weights. If nothing contributes, there is no offset and I print no truth or difference values on the rows. I subtract the offset instead of fitting a slope as well, because only a shift is expected, and a fitted slope could absorb a real figure error. Radii in `missing_mm` are listed as never crossed, and a summary line gives the counts and the elapsed time from a `QElapsedTimer`.

Elsewhere, `main` needs the `--scan` flag, which also implies headless, plus its help and usage text. It should build the truth from the simulated mirror's null offset plus its astigmatic defocus. `--reduce` has to recognise a sweep's file, and the graph can draw the newest sweep under the records.

A test should run the sweep on the simulated tester and pin down several things. The exit status should be 0 with at least `kScanMinRadii` rows, and the file should be saved. Progress lines should appear for every tenth step and the last step only. The truth differences should centre on zero after the weighted offset. An end request before the start should give the stopped status without sweeping. Where the harness can force them, the unsaved and too-few-radii cases should also be checked for their own statuses.